The "manual calculation" workbook in the kept-results test fixtures only covers a formula the engine could compute itself, so the kept-value expectation for it is empty. I want the case to also cover a formula that depends on an external-workbook defined name, and to check that its cached value is kept.

Today the "manual calculation" entry in KeptResultWorkbooks has one row: A1 holds 5, and B1 holds the formula A1*2 with a cached 8 that is stale on purpose. The workbook sets calcMode="manual" in calcPr, and the expected kept-results list is empty. So the fixture shows that B1's stale cache is not treated as a kept value, since B1 is computable. It says nothing about a formula whose input the engine cannot reach while calculation is manual. That is the gap I want to close.

I'll add C1 with the formula Ext+1 and a cached 43. Ext is a defined name pointing at [1]Sheet1!$A$1, an external-workbook reference. That means a definedNames block has to sit before calcPr in the workbook XML argument of SheetsPackage. The expectation then becomes C1 = Number(43), while B1 stays out of the list. The test pins down two things together. The unresolved external value falls back to the stored cache, and the stale B1 cache is not kept. I'll probably also check how SheetsPackage places that second argument inside the workbook XML, so that definedNames ends up ahead of calcPr.